Producing sensitivity results for a model is slower than it needs to be. Every right-hand-side range and every cost range re-reads the final tableau's objective column and reduced-cost row, even though these are identical for every query. Large models with many rows and columns pay for this many times over. The repeated work should go, and the ranges must not change.

Today `range_rhs` and `range_costs` each take a `TableauView` and start by calling `view.column(0, values)` and `view.row(0, ...)`. `model_results` calls them once per model row, once per column cost, and again for every bound shift. So column 0 and row 0 are copied out of the same final tableau over and over. I plan to read both once into a small struct, `TableauBase`, that holds the view plus `values` and `costs`. The two range functions will take that struct, and `model_results` will build it once before its loops. A simpler option would be to add two vector parameters, but that widens every call, and the vectors could drift out of step with the view. Bundling them with the view keeps each call at one argument.

The struct keeps a reference to the view, so the view has to outlive it. In `model_results` it does, because the base is a local built from a local. While I am in `model_results`, the `shift_range` lambda has a parameter named `base`. It would shadow the new variable, so I will rename that parameter to `from`. The bodies also move their rate building into view helpers (`rhs_rates`, `column_position`), and those still need checking. A test should show that every rhs, cost and bound range, along with its rate, is the same before and after.